When stock on sale holds none of a material's pieces, the shop packet's CSV should list each oversize piece as a row of its own, with its part, count and sizes. Today such pieces appear only as a sentence of text, which a spreadsheet cannot sort or total.

Today TooLargeTexts walks Counted(material.packing.tooLarge, material.pieces, {}) and builds one sentence per kind of piece from CountedText, choosing "is" or "are" by the count. The part, count and sizes are folded into that string and are lost to anyone who needs them as separate values, such as the packet CSV, which wants an "Oversize" row per kind with count and two lengths. I am declaring TooLargePieces, which returns OversizePieces records: part, count, width and length converted with Length::OfSteps in the material's units, and the same sentence. TooLargeTexts then just collects the text field, so the sentence comes from one place and cannot drift.

The batten side gets the same struct through oversizeBattens, and the CSV code writes rows from both. A test should pin down the part, count and sizes of the first side piece, and should check that TooLargeTexts still produces the plural "are" sentence for two dividers.